The Tools menu lets a user generate random patches, but there is no way to take the patch being edited and vary it a little, keeping its character. Users want a mutate command next to Random Patches so sound design can grow from an existing patch instead of starting over.

Today the Tools menu built in CToneloomView::menus() lists Random Patches, Copy to Patch, Show Used Patches, a separator, then Virtual Synth and Envelope Presets. Random Patches throws away what the user has, so there is no gentle step between editing a patch by hand and replacing it outright. I want a mutate action sitting right after Random Patches, since the two are close relatives and belong together ahead of the separator. It needs a kMutate action id registered wherever the other actions are defined, wired to a handler. The work happens in the editor: replaceRecord swaps in the whole new image, shows it on the page, and in realtime mode sends only the rows that differ.

sendDifferences is declared alongside it, probably for the same differencing on other paths such as a kept morph. Edge cases still need a look. With realtime off, the new image should only change the copy and the page, and nothing should be sent. A mutation that produces the same image as before should send no rows. A test should check the menu order and that the mutated image reaches the editor intact. It should also check that only the differing rows go out in realtime mode.